The entry point always reports success: whatever the main thread's run returns is dropped, so a UI run that fails still ends the process with 0. The main thread's result should become the entry point's return value, so callers and scripts can see a failed run. The casting session must still stop and the engine still end first.

Today `RunEntryPoint` calls `hooks.run_main_thread(mode == TRANSPORT_DONGLE)` as a void call, then `StopCasting(0)` and `EndEngine()`, and then returns a hard-coded 0. The default hook in `DefaultEntryHooks` wraps `RunMainThread(dongle_mode)` and throws its result away. So the outcome of the real UI loop never reaches the caller. I will make the hook return an int. The default hook will pass on what `RunMainThread` returns. `RunEntryPoint` will keep that value in a local `rc`, run the same shutdown steps, and return `rc`. Returning early would skip `StopCasting` and `EndEngine`, which must run before a second start may begin, so shutdown has to stay in front of the return. When no hook is set, `rc` stays 0. The second-start path that returns before the UI is not touched.

The hook's declared type in `EntryHooks` has to change to return int. Every test lambda assigned to `run_main_thread` must now return a value. The existing tests return 0 and still expect `RunEntryPoint` to give 0. A test that returns a nonzero code from the hook and expects that same code back would pin the new behaviour. While here, I am also dropping the bare `GetOsVersion()` call at start-up. Its result is discarded at this spot. I still need to check that nothing relies on it running as a side effect.